Using a vending machine, locker or hair dresser in the school town today gets only a success answer, and no screen opens. These objects should open their screens, so players can buy from machines, store items in lockers and change their hair. Episode gates can keep waiting for the lobby work.

MsgObjectUseReq finds the object in chara.Field->FieldObjectList by index. It answers -1 when the object is not found. Otherwise it answers TMsgObjectUseAns with 0 and the object's ID and does nothing else. The comment already says episode gates, vending machines, lockers and hair dressers should open their own screens once the lobby, vending, locker and hair shop code exists. That code is now coming in the object_shops group, along with the locker, vending and hair requests. So MsgObjectUseReq should call an OpenFieldObject(TFieldObject&) on the session before the answer. The reference stops being const because opening probably records state on the object or starts the session's use of it. Later buy, move and leave requests will need that state.

I keep one entry point that switches on type, rather than branching inside the use handler, so all object behaviour stays with object_shops. Episode gates and other types still just get the answer. A test should use a machine, a locker and a hair dresser. It should check that each screen's frames arrive before the use answer, and that a bad ID still gets -1.